Some source lines run far past the width the rest of the project keeps. An example is the one-line definition of mesmo_valor in the test helpers. Other files have over-long expressions, comments and misaligned trailing comments too. Bring these to the common width so the code reads consistently and a formatter check passes cleanly.

Right now mesmo_valor sits on one line. It returns true when bits(a) equals bits(b), or when both values are NaN. With its signature, that line is much wider than its neighbours. This is purely a layout problem. The comparison is right and stays as it is: equal bits, or both NaN. The comment above it explains why two NaNs count as equal, so no behaviour should move. I'll split the body onto its own lines inside braces, the way a formatter set to the project's column limit would. I won't rename it or change the inline qualifier. The same pass probably touches other files: one-line libera_vetor bodies, the long cast expression in randomico, the aligned comments on the escreve declarations, and the wrapped comment above le_numero_g.

Since nothing semantic changes, no new test is needed. The existing tests that use mesmo_valor and iguais should still build and pass unchanged.